When a form that is still shown for the main form (or another window) outlives it, the window system destroys the form's window along with its owner. That leaves the form object with a dead window. A form's window should outlive the window it is shown for, not only while the form is hidden.

Right now a shown form's window has its owner set to the window it is shown for. CMShowingChanged clears GWL_HWNDPARENT only when the form is hidden. So a visible detail form still has the main form's handle as its owner when the main form is deleted. The window system then destroys owned windows along with their owner, and the detail's handle goes with it. The fix belongs in ~TCustomForm. Before this form's window goes, it walks Screen's forms. Any other form whose handle is owned by this one, as GetWindow with GW_OWNER reports, gets its GWL_HWNDPARENT reset to 0. This is done when the owner dies, not when each form is shown, so the owner relationship that keeps forms stacked above their window stays in place while both are alive.

The walk is skipped when this form has no handle or Screen is gone. It also skips itself and any forms without a handle. The test needs to show the detail again, confirm its owner is the main form, and delete the main form. It should then check that the detail's handle is still allocated, still a window, and has no owner.